The simulator links the loopback HTTPS catalogue server and its throwaway certificate authority straight into the program. That pulls the TLS libraries in at start, even for headless runs that never load a catalogue. The server should instead be loaded on demand from a module of its own, the way the window module already is, when the device first loads. If the module cannot be loaded, the log should say why, and the catalogue should fail to load exactly as it does when no server is running.

Today Simulator holds two objects: a ThrowawayCertificateAuthority and a LoopbackHTTPSServer built from it. startCatalogueServer creates both directly. It passes a handler that takes a LoopbackHTTPSServer::Request, and it reads the trusted PEM from the authority. Because of this the simulator's own code must see both classes and link their TLS dependencies. I want a single object behind an interface of the simulator's own, CatalogueServer, that comes from a module. CatalogueServerModule::load should resolve a factory the way WindowModule does. WindowModule is now being moved onto a shared ProgramModule helper, so the module is found relative to the program file and never from the current folder or the environment.

The header can then drop the forward declarations for the authority and the server and keep one unique_ptr<CatalogueServer>. That object must give the authority's PEM (authorityPEM) and the connect-to entry itself, since the authority no longer lives in Simulator. The handler shrinks to taking just the path, so no type from the loopback library crosses the module boundary. If the load fails, the reason goes into `why`, and the existing path prints "no catalogue server (...)" and leaves the network untouched. device_ stays the first member, so it is still the last to be destroyed. Tests should check three things: with the module present, the fetch still goes through TLS; a wrong path gets a 404; and with the module missing, the log names the load failure and the catalogue fails to load.